The interpreter's command loop does more work per command than it needs to. On every pass it looks up the command's type code in a per-code table, masks chain bits, checks the skip byte and picks a chain flag. It also makes a virtual call to ask the host whether it is terminating. This should be cheaper, and the loop must behave exactly as it does today.

Today RunOwnCommands reads c->Code() and work_[code], then breaks if `(work & ~kChainBits) | c->SkipByte` is nonzero. It sets Running from kChainsSet or kChainsClear, depending on ChainByte. The constructor fills those chain bits from TCommand::ChainsWith, and work_[27] is marked kWorkSkipped. A page's commands do not change once it is loaded. So I can fold all of this into one byte per command, LoopBits, computed in GetPage. Any work bit or a skipped command sets kLoopGeneral, and Chain() sets kLoopChains. Chain() then goes back to a plain member, and the skipped and chain bits leave the enum. The default must be kLoopGeneral, so a command that was never summarised always takes the general pass. I still need to check every path that creates or swaps in page commands without going through GetPage.

Terminating is a virtual call on each pass that does not already end the loop. I'm letting the host expose a stable flag pointer instead, with nullptr meaning the loop falls back to calling Terminating(). Tests should pin down chaining for codes 2/32/33 and 38/39/46 with the byte both set and clear. They should also check that comments are skipped, that the wait and yield still leave the loop, and that termination works with and without a flag.